The test that checks where jury data goes for a program folder the user cannot write to is unreliable. It fakes a read-only install by stripping write permission from a temp folder. This is skipped whenever the process's rights ignore permissions, and it only checks the tail of the result. The test should use a folder that is truly read-only, like a system-wide install. It should also pin down the exact documents-folder destination.

Today the test makes a "bin" folder under a QTemporaryDir and sets its permissions to owner read and execute. If QFileInfo still reports it as writable, it skips. Then it only checks that DataFolderFor's result ends with "/晷衡评审数据/". Permission bits are a weak way to model a read-only install. A privileged user, or a filesystem that ignores modes, makes the check skip, and such setups are probably common on CI. The endsWith check would also pass if the data went to the wrong parent folder. I want a folder that is read-only at the filesystem level. A read-only scratch mount from the test mocks, created with the "ro" option, gives me that, and I can skip with its own explanation when mounting isn't possible. The scratch-mount helper still needs a look to confirm it exists and provides isMounted, whyNot and path.

For the expected value I compare against the full path: QStandardPaths::writableLocation for DocumentsLocation plus "/晷衡评审数据/". That proves the fallback lands in the documents folder and not just any folder with that name. The trailing-slash cases for writable roots stay as they are. I need to include QStandardPaths and the mock header.